The game needs a pause that can be trusted. Pressing P should freeze the whole picture, world and timer alike, with "PAUSED" and "Press P to resume" on screen, and P should resume. Losing the window focus should pause as well. Paused time must not count as play time, though the wall clock keeps running. A recorded run that contains pauses must still verify on replay. All of this has to hold with rebound keys: when forward is set to I in settings, I must drive the player and the run must record it as the forward action (W), not as I.

The screen tests already start the game on its own X server through gameOnItsOwnXServer and send it real keys, as RealKeyEventsReachTheGame does. An earlier test replays the resulting last.run with --verify and expects "verified: playing time=". Nothing yet exercises the pause through real X events. In particular nothing checks that a pause freezes the picture pixel for pixel, that focus loss pauses, or that a run with pauses in it still verifies. The pause behaviour itself probably needs work elsewhere so that it meets these demands. This test fixes what that behaviour has to be.

I want real X events instead of injected input, because the focus-loss path only exists in the window system. To move focus off the game I focus the root window, whose id I take from xwininfo. Then I focus the game window again with --sync before pressing P, so the resume key cannot reach the wrong window. Fixed sleeps would make the test flaky. I wait on the game's own output instead: a small seen helper counts matching lines in game.out ("Pause: 1", "Pause: 0", "Screenshot:"). It gives up if the game dies or after its loop of tenth-second polls. Besides the one-second gaps between g presses and the half-second hold of I, the one deliberate sleep is the two seconds between the paused screenshots, because that gap is the thing being tested.

Rebinding forward to I in settings.ini checks two points in one run. I must actually move the player, so the x from the last "p " pass line minus the x from the first must exceed 2.0. The recording must also hold the logical action: "\nk W press\n" is present and no "\nk I " line appears. Otherwise the replay would depend on the bindings at replay time.

The paused screenshots are compared with ImageMagick's compare -metric AE, and the result must be exactly "0". That catches a timer still ticking, or any animation still running, while the game is paused. I read the text from fixed regions of a 400x400 window: "PAUSED" in the band starting at y 80, and "Press P to resume" in a narrow strip at y 185. I also check that the third screenshot, taken after resuming, no longer says PAUSED. The output order matters too. "Pause: 1" directly followed by "Screenshot: " shows the picture was taken while paused. "Pause: 1\nPause: 0\n" after that shows the focus pause and the P resume both happened.

For time, the recording's timer header gives the start, and the last pass line gives the update time. I read play_time from replay --info. The clock must run through the pauses while play time does not. So update minus start minus play time must be more than 2.0 seconds, which is at least the deliberate wait. I use strtod on the parsed fields so that a malformed recording fails the comparison instead of throwing.

An edge case is the ghost prompt at the start, which is why the script presses g until a "Ghost" line shows up or the game exits. Another is that the game might not exit on Escape. The tail --pid with timeout followed by kill stops the test from hanging. Finally, the run with both the P pause and the focus-loss pause ("\nf lost\n" must be in the recording) has to pass --verify with exit status 0. That is the property that matters most to players.